Loading a mask from a 16-bit greyscale file needs a conversion first. If memory runs out during that conversion, the mask should come out fully transparent, the same as for other unreadable masks. It should never be filled from an image that failed to convert.

MaskFile::readInto has to convert a deep greyscale file, such as Format_Grayscale16, before it can read the mask into the red layer. That conversion allocates a second full-size image. Under memory pressure the conversion probably returns a null QImage, and the code then reads from it as if it were valid. I want the failed conversion to count as "no mask". The caller's mask should end up cleared to transparent, which is what the neighbouring test already expects for a file that cannot be used. It should not keep stale pixels or take undefined ones. The fix is a null check on the converted image in readInto, which still needs a look. I will not try to size the conversion up front.

The test pins this down. It saves a 2000 by 1500 Grayscale16 PNG and pre-fills the target mask with 0x12345678 so that leftover content would show. It then calls readInto inside TestSupport::withMemoryLeft with 8 MiB to spare, and expects the mask to match an all-transparent ARGB32 image. The memory limiting probably works only on Linux, so the test is guarded by Q_OS_LINUX.